The synth builds its 240 factory presets, but nothing uses them. A fresh instance starts on the bare layout defaults instead of the first preset, "Velvet Root". The editor cannot browse presets by category, load, save or reset them, mark favourites or open user preset files. We want a working preset library on the message thread, and new instances should open on Velvet Root so they make a useful sound at once.

Right now the processor builds factoryPresets in the constructor through initialiseFactoryPresets(). It tracks a currentFactoryIndex that getCurrentProgram clamps, and it names programs for the host. But setCurrentProgram is an empty stub, and the header declares nothing that loads a preset into the parameters, tells the UI the current name or category, or handles user files and favourites. I'm declaring the library API in the processor header. I use one combined index, with factory presets first and then the user presets cached since construction, because the editor can walk a single list that way. Favourite keys carry an "F:" or "U:" prefix so a user preset named like a factory one stays distinct. A private cacheUserPreset replaces a same-named entry in place, which keeps saving repeatedly under one name from growing the list. The constructor then loads preset 0 when the factory list isn't empty.

That startup load breaks every test that assumed parameters sit at their layout defaults. So the test access helper needs a restoreLayoutDefaults, and those tests have to call it, and the host-parameters check that a fresh value equals the default goes away. The new tests should check that startup lands on Velvet Root in Soft Foundations as a factory preset, with filter1Cutoff near 1604, output near 0.723 and lfo1Enabled at 0. They should also check that every built preset value lies within its parameter's range, mapping the renamed effect keys.